Every test in the frame and base-form suites creates a fresh scratch database and builds its own small version of the system's tables through a hand-kept list of CREATE statements. That is slow, since each test pays for database creation. It can also drift from the real schema: the `user` table here takes an explicit id, for example. The tests should run against the real schema, set up once per test program, with each test starting from emptied tables. The separate hand-written table list should go away.

Right now installFrameTables in the test support code creates parameter, user_log, zeph_logbin, label_form, `user`, hari_libur and sistem, plus the get_tgl and get_jam functions. It writes its own column definitions for each. The DbRoutines and BaseFormWithLabels fixtures call it from their constructors on a per-test ScratchDatabase. So every test builds a new database and a private schema that only approximates the real one.

I mean to drop installFrameTables entirely, from both the source and the header, and have both fixtures use the shared installSchema from Schema.h. Each fixture creates one ScratchDatabase in SetUpTestSuite, keeps it in a static unique_ptr and resets it in TearDownTestSuite. Each test reaches it through a reference member named db, so existing test bodies keep compiling. The base-form fixture also creates the kantor table once. The test server itself is still not a stored connection; ScratchDataModule stays as it is.

Sharing state raises a few edge cases. The constructors must empty the tables the tests touch: parameter, user_log, zeph_logbin, `user`, hari_libur and sistem for the routines, and label_form, `user`, parameter and zeph_logbin for the form. The `user` inserts should name their columns (`user`, `level`) instead of giving ids, which probably suits the real table better. The test that drops zeph_logbin to make logging fail would break every later test. It should rename the table away and rename it back afterwards. Tests should still pin down the same behaviour: ExecSqlLogged logging and throwing, IsAdminUser, and how labels are stored, now run against the real schema.